Reading a large query today, such as a whole register, builds a full table of every row before the caller sees any of them. The caller then makes its own copy, so memory peaks at two complete copies. I want callers to be able to consume rows one at a time as SQLite yields them, with nothing held beyond the current row.

Right now RunQuery steps the statement to the end and appends every row into one TSQLiteTable arena. Only after that does it give back the growth reserve, and only then does the caller get the table. If the caller transforms the rows into its own structure, both copies exist at the same moment. For a whole register the comments say that can be hundreds of megabytes. Adding a cursor-style iterator over the existing table would not help, because the table itself is still the full copy. What I need is a pure virtual on the interface that takes a callback and returns the row count. The database class overrides it. It reuses one TSQLiteTable for every row: it reads the columns once, on the first row, then calls a new ClearRows before each row. ClearRows empties the arena, the cell starts and the streams, resets the held count and the cursor, and keeps the capacity. For that the arena container needs a clear() that only resets its size.

The row table is valid only during the callback, and the interface comment has to say so. If onRow throws, the exception ends the query. The statement is a StatementPtr, so it is probably released as the exception unwinds, but I should confirm that. BUSY and other step failures raise the same errors that Query uses. A query with no rows never calls onRow and returns 0. Every other implementer of the interface, including any test mocks, probably needs the override as well. Tests should check the order of rows and their cell values, that a shorter row following a longer one does not leak stale cells, that the count is right, that an empty result returns 0, and that a throwing callback propagates its exception.